The rows command of the CLI reads an InnoDB table's live rows only by following the clustered index B-tree from its root. Leaf pages the tree no longer reaches are never read, yet they may still hold the rows. That happens when an upper level is damaged and cuts off part of the index, or when pages were freed with their rows still on them. A user recovering a damaged table needs a way to ask for those rows too. They should be read from every leaf page of the table's clustered index in its tablespace, one row per key, and the rows that came from unreached pages should be reported.

At present the CLI's Options struct carries page, all, exact, deleted and format settings for rows. RunCli hands them to the RecoverySession (external values and row selection) before clicking the target item. Nothing lets the user ask for a page scan. The reader side is getting one: RecoverySession::SetPageScan forwards to CTableReader. That stores it and passes it through OpenRowSource to the InnoDB source, whose SetPageScan ORs it in. So the source can also turn it on by itself when the levels above the leaves are damaged. What the CLI lacks is a switch, so I add a `--scan` flag to Options, parse it next to `--deleted`, and call session.SetPageScan(o.scan) right after SetRowSelection, before the item click opens the rows.

I make it a plain boolean flag rather than a value of `--format` or a new command. It combines with the other rows options the same way `--deleted` does. Passing false when the flag is absent is fine, because the source only ORs the request in and never clears its own damage-driven choice. For MyISAM the reader comment says the files are read whole either way, so the flag needs no special case there. With `--deleted`, the source's First() and its comments say deleted rows are read as without the scan. I leave that combination allowed rather than rejecting it.

The guard that rejects rows-only options on other commands must include o.scan, and its message must list `--scan`. The usage text needs an entry explaining the page-order read, the one-row-per-key rule, the reporting of unreached rows, and the automatic fallback. A test should pin down three things. `--scan` on a non-rows command exits with kExitUsage and the updated message. `rows --scan` on a table with an orphaned leaf page returns that page's rows. A key present on both a reached page and a stray page comes back only once.